When the microphone and system audio are recorded together, they are merged into one stream, and the transcript cannot tell who spoke: the local user, the remote side, or both. Segments of a mixed recording should say which input carried the speech over their time span, so callers get speaker labels.

Right now MixedAudioSource launches a Run that feeds two or more members into an AudioMixer. The mixer sums them into one merged stream, and once the samples are summed, the information about which member contributed is gone. The AudioSource base has nothing for asking who spoke over a span. The only place that still sees each member separately, aligned to the merged stream, is the mixer's release loop, where each member's queue is taken at a known output position (m_emitted). So I want the mixer to write each member's share into a SourceEnergyHistory that is shared with the source. I don't want to meter the members again in the forwarders, because they run before resampling and alignment, so their timing would not line up with positions in the merged stream.

The source keeps the history and member order from its last start(), under m_mutex. speakerBetween then looks up the microphone and system-audio indices, reads the bin powers for the span and hands them to SpeakerAttribution::decide. It returns nothing when there is a single member (no history), or when either input is missing from the last start. A test should feed known energy into each member and check that spans map to the expected label, and that a single-member start gives nothing.